The record-entry dialogs (income, expense, folder definition and probably others) each build their own labels, masked fields, text fields, choice boxes, button row and layout, and each repeats the same amount-field key handling, show-time setup, "must be defined first" warnings, "add another?" prompt and close logic. Any fix to one form has to be copied by hand into the rest, and they drift apart. The income form should instead rely on one shared set of form-building behaviour, looking and acting exactly as it does now, including its unusual tab order and its messages.

Today TIncome builds everything inline. Its constructor has local lambdas for labels, masked fields and choice boxes, creates the Save, Delete, Cancel and help buttons itself, and lays them out in a QGridLayout inside a QVBoxLayout with a fixed size constraint, setting label buddies and left-aligning the masked fields. It overrides showEvent to call FormShow on non-spontaneous shows and overrides eventFilter so MaskEdit2 keystrokes pass through MaskEdit2Keypress first. A file-local AmountText formats with "%9.2f", and each place that sets the amount also calls ColourAmount. TExpense and TFolderF repeat nearly the same code, so the real problem is duplication rather than a bug.

The shared pieces are in FormParts: MakeLabel, MakeMaskField, MakeTextField and MakeChoiceField reproduce the lambdas exactly (same fixed width plus 16, 30-character limit, 36-character minimum contents). MakeAmountField applies AmountMask with "-000000.000" as the widest text, right-aligns the field, installs an AmountKeyFilter that forwards the first typed character to a callback and swallows the key when it returns true, and connects exited to a second callback. So TIncome passes lambdas wrapping MaskEdit2Keypress and MaskEdit2Exit and drops its own eventFilter and the explicit exited connection for MaskEdit2. CallOnShow replaces the showEvent override with a ShowFilter that runs FormShow on non-spontaneous Show events; filters run before the widget's own handler, so FormShow still happens before QDialog's show handling, as before.

I prefer free helpers and small filter objects over a common dialog base class because the forms already differ in fields and some keep their own slots; composition lets each form take only the parts it needs without reshaping the class hierarchy. The header for TIncome then loses its showEvent and eventFilter declarations.

There are points I have to check rather than assume. The textEdited connection that recoloured the amount on every key is no longer in TIncome, so MakeAmountField (or ShowAmount) has to carry it; I need to confirm that before relying on it. AttachButtonRow takes only the form, yet BtnSave, BtnDelete, BtnCancel and BitBtn1 must end up assigned and still reach BtnSaveClick, BtnDeleteClick, BtnCancelClick and BitBtn1Click, with Save as the default button; that wiring needs a look. FieldGrid and LayOutForm must keep buddies, the left alignment for masked fields, the 8-pixel gap and the fixed size. ChainTabOrder keeps the existing odd order where ComboBox2 comes after the three buttons, and I add a comment saying so.

In FormShow, ShowAmount replaces the AmountText-plus-ColourAmount pair, and FillRequiredChoice replaces the warn-disable-fill sequence for accounts and folders with the same message texts and BtnSave as the button to disable. In BtnSaveClick, AddAnother should ask "Add another income record?" only when IncomeChoice is not positive, preserving the short-circuit; the reset path keeps date, account and folder. CloseWithChoice probably takes a pack flag and an accept flag: save sets IncomeChoice to recNo and does not touch PackOnExit, delete sets it to 0 and sets PackOnExit, both then accept. I should verify the argument order matches that.

A test should open the income form in add and edit modes and check the tab sequence, that Delete is hidden when adding, that a rejected amount key is swallowed and the amount colours as typed, that empty account or folder lists show their messages and disable Save, that declining "add another" closes with the new record number, and that delete leaves IncomeChoice at 0 with PackOnExit set.